When only part of the grid is repainted, such as when a single column is invalidated, a fixed-row heading that spans several columns gets cut off or left stale. Its neighbouring fixed cells are skipped, so the heading is drawn incompletely. Partial repaints should keep fixed headings whole and correct.

Today TCustomGrid::Paint takes the canvas ClipRect and, for each on-screen row and column, skips any cell whose rectangle falls outside the clip. That works for ordinary cells. But a fixed-row cell can be drawn by a handler that paints across its neighbours, for example one heading over all columns. When the clip covers only part of that row, the skipped neighbours are never redrawn. The heading that spans them then ends up partly painted, or overdrawn by the one cell that is redrawn.

My fix keeps the existing row test, so whole rows outside the clip are still skipped. I only bypass the column test when r is below FFixedRows. Fixed rows are then drawn in full across the visible columns, and any fixed row that intersects the clip gets repainted whole. That costs little, because there are usually only a few fixed rows. I could instead widen the clip to the whole row, but that would mean guessing at the invalidation logic, so this local condition is simpler. Fixed columns in non-fixed rows still obey the clip. A test should invalidate one column and check that every visible cell in the fixed rows is drawn, while non-fixed cells outside the clip are not.